Playing video costs too much CPU on the streaming thread. Every frame allocates a fresh RGB32 picture for the screen, and each allocation pays page faults. Scaling 4:2:0 frames down also does more work than it needs to. Frames should reach the screen more cheaply, with the same picture as before.

Today both Prepare and SetFrame in FramePresenter call streamingConverter_.Convert(*frame, size). That call returns a newly allocated QImage for every frame, so each frame pays for allocation and page faults. I want to convert into a picture taken from a small ring of reusable images instead. A picture can only be reused once nobody holds it: not the one being shown, not the one being painted. So the ring needs at least three slots. The converter also needs a path that writes into a picture the caller supplies, which must be unshared and already the right size. That path returns false on failure, and my helper turns false into a null image, matching the old Convert behaviour. I route both conversion sites through one streaming-thread helper so the ring is touched from one thread only. Inside the converter, smaller planar 4:2:0 pictures get scaled plane by plane first and have their colour converted afterwards.

Tests should check that every format and size keeps each block of colour in its colour and in its place. They should also check that a picture someone still holds is never handed out again.